Escaping of text shown on the terminal is incomplete today. File names are quoted only when they hold C0 controls or DEL, and user arguments and text read from files reach the terminal raw. Any name, argument, --info line or palette word should be shown shell-quoted whenever it holds a control character (C0, DEL or C1) or bytes that are not valid UTF-8. Plain UTF-8 should stay as it is, so that nothing written to the terminal can act as an escape sequence.

Right now ShownName and QuotedName are declared in this header and defined alongside ReportBadUsage. Their IsControl test only catches bytes below 0x20 and 0x7F. So a lone 0x9B, or U+009B written in UTF-8, passes through untouched, and some terminals read either as a CSI. Also, the failure reasons from FullText, and the bad option values in the palette-entry, palette-row and --to errors, are never escaped at all. I'll move both functions out of this header into their own TerminalText header and extend them there: decode UTF-8, escape C1 code points and invalid bytes in octal, and keep valid multibyte text as is. I'll also add a ShownFailure that replaces FullText at the places that report errors. This header then includes TerminalText.h so its current users keep compiling.

Tests should pin down several cases. An ESC in a name is quoted. A raw 0x9B and an encoded U+009B both become octal escapes, and "café" stays unquoted. A newline inside a name does not split the --info record. A palette word holding ESC and NUL shows up quoted inside the error reason.